The Oracle dataset cannot locate a record on the server by its key. It has no way to resolve a table reference (an owner-qualified name, or a plain name that may be a table, view, private synonym or public synonym) to an owner and table. It cannot work out which columns form the row's unique key. Without that key, the ROWID of the current row cannot be looked up again from its key values. Refresh and update of records depend on this, so it needs adding, with clear errors when the key is missing or ambiguous.

Right now the dataset can find the updating table's name through DetermineUpdatingTable and UpdatingTableQualifier. Nothing goes further than that. The name is never resolved to an owner and table in the dictionary, and nothing chooses a key. So I am adding ResolveTableName, DetermineUniqueFields with UniqueFieldList, and RowIdByKey to TOracleDataSet. They share one lazily created DMLQuery so each lookup does not build its own query. A name with a dot splits and upper-cases directly. Any other name is sent to the server in one PL/SQL block that tries user_tables, user_views, user_synonyms and then public synonyms in turn. If none match, it returns empty owner and table, and callers can treat that as "not found" without an exception.

An explicit UniqueFields string takes precedence and is mapped through GetFieldList. Only when it is empty does the code go to all_constraints, taking the first constraint ordered by type so that P comes before U, and reading its columns by position. If a key column is missing from the fields, the key cannot be used, and that must raise "Primary or Unique key columns must be included".

RowIdByKey has to compare null key values with "is null", because "= null" never matches. It must fail with "Error determining ROWID: " followed by "no record found" or "more than one record found". Those two messages matter because a non-unique user key, or a row deleted on the server, must not quietly return the wrong ROWID.

The test should cover:
- resolution of qualified, unqualified and unknown names, expecting "SCOTT/STAFF" and "/";
- a primary key picked up automatically, with the looked-up ROWID equal to the fetched one;
- a user-supplied two-column key where one value is null;
- the ambiguous and missing-row errors;
- the missing-key-columns error for a select that leaves the key out.